The batch summary and its exit status take their messages from the console window. The report therefore depends on a live window. A folder's run and the batch's later steps, such as GIS files and the PDF, should feed the summary and exit status directly. Control bytes from a damaged map file must still never reach the console or the JSON raw.

Today `CollectReport(run, model, window)` copies `window.Messages()` into `report.messages`, and `ExitStatusOf` reads the window's messages to spot input problems and write failures. The window stores the text already escaped, so the JSON is safe only because the console escaped it. The test builds the window with dimensions and checks `window.Messages()[0].text`. I want the report built from what the run itself recorded, with the model taken from the run. The messages of the batch's own steps after the run are passed alongside, so the window only displays. The run's messages then come first and the later ones after, and exit status is computed over both.

The catch is that the stored text is now raw. Escaping has to happen while collecting, through `textio::Printable`, or a damaged file's escape sequence would reach the JSON. The test should keep its console check: no raw ESC in the log, and the `\x1B…\x07` form present. It should then put the same raw text in the run's messages as a numeric error and pass it again as a later GIS problem. It should pin that both report entries come out escaped. Every caller of the window constructor and of `CollectReport` has to follow.